The fade header still pulls in SDL directly, and the white flash and black fade overlays have no shared, declared home that every fade and flash can blend through. The overlays should live with the fades, and the header should depend only on the project's own surface layer, like the other effect headers.

This header includes SDL directly, while the other effect headers are moving to the project's own platform surface header. In the fade source, blend_overlay calls SDL_FillRect and SDL_UpperBlit. The white flash and black fade overlays it blends into are not declared here, so callers have to get them from somewhere else. I'll swap the SDL include for the platform surface header. I'll declare flash_surface and fade_surface here and define them in the fade source. A fade_load function will make both with create_scratch_surface at back_width by back_height, which is the 320x240 scratch layout. blend_overlay will go through fill_surface and blit_surface instead of SDL calls.

Edge case: blend_overlay already returns early when the overlay or target is null, so a fade run before fade_load does nothing and does not crash. Whatever code does start-up probably needs to call fade_load before the first frame. Whichever code owned these overlays before needs a look so nothing makes or defines them twice. A test should check that both overlays are 320x240 after fade_load and that a half-way fade blends the same with either path in blend_overlay.